The stats-mng tool reports every bad scenario directory argument with the same exit status as a directory that simply does not exist. A path that is not UTF-8, is too long, or has no standard form is really a mistake in how the tool was called. Scripts therefore cannot tell "the scenario is missing" apart from "the argument was malformed". Such unusable paths should exit with the usage-error status (2), and only a missing directory should get the no-scenario status. An over-long path should also get its own message instead of the generic "not a usable directory path".

Today existing_scenario returns a bool. It makes the given path absolute and fails with a message in several cases: when the result is not valid UTF-8, when it is longer than MAX_SCENARIO_DIR_LENGTH, when path_n::standard_dir_path cannot produce a standard form, and when file_manipulation_n::if_exists reports that the directory is missing. Every caller (ask_engine_active, print_state, print_synced, record_state, record_sync, hold_engine_lock) turns false into EXIT_NO_SCENARIO. So a path rejected by validation and a directory that is genuinely absent end in the same exit status.

The cause is that a bool carries no reason for the failure. I could add an out-parameter for the failure kind, or keep the bool and have each caller look at something else. The simpler fix is for existing_scenario to return the exit code itself: 0 on success, 2 for the three validation failures, and EXIT_NO_SCENARIO only for the existence check. Callers then become `if (const int code = existing_scenario(...)) return code;`. This works because 0 is the only success value and both error codes are nonzero. I should still check that EXIT_NO_SCENARIO is not 0, or that idiom breaks. Using 2 for usage errors matches what record_state and record_sync already return when name_can_be_stored rejects a name, so the tool stays consistent.

While I'm in the function, I'll split the combined length-or-standardisation condition into two checks. The length check gets its own message, "the directory path is longer than MAX_SCENARIO_DIR_LENGTH bytes", printed with the actual limit. That tells the user exactly why the path was refused, instead of the vague "not a usable directory path", which stays for the standard_dir_path failure. The order of the checks stays the same: UTF-8 first, then length, then standardisation, then existence. The length is still measured on the absolute form, so a short relative argument can fail because the current directory is long. That is acceptable, but the message should make the cause clear enough. The comment above the function needs rewriting to describe the new int contract.

For edge cases: a path that is too long must never reach standard_dir_path, which writes into the fixed-size buffer of PATH_BUFFER_SIZE. Keeping the length check before it preserves that guard. A path that is valid but points to a file rather than a directory depends on what if_exists does with it. I'm not changing that behaviour here.

Other places may need updates. Help text or documentation that lists exit codes should say that a malformed directory path now gives 2. Any script or test that expects EXIT_NO_SCENARIO for a bad path will need to change. I should search the project for such expectations, especially in the dispatching code and any shell wrappers.

Tests should cover four cases. A directory path that is not UTF-8 exits with 2 and prints the UTF-8 message. A path longer than MAX_SCENARIO_DIR_LENGTH exits with 2 and prints the new length message. A well-formed path to a directory that does not exist exits with EXIT_NO_SCENARIO and prints the "does not exist" message. An existing directory still succeeds. Ideally this runs through at least one read command and one write command, such as print_state and record_state. For record_state, an unstorable name should still return 2 before the directory is checked at all.